The text of a high- or low-water line (corrected time, " : ", corrected height, and for a high water with a coefficient " : Coef " plus the coefficient) is built in several separate places. These copies can drift apart, so the daily list, the copied reports and the anchoring panel could show the same tide differently. All of them should produce identical text from a single source.

Today the clipboard export header declares `extremeReportText`, and its source file builds the event line from FormatTimeText, FormatHeightText and FormatCoefficientText. The coefficient part is appended only when `isHigh` holds and `coefficient != kNoCoefficient`. The height-table, daily and sill reports call that helper. The daily tide list and the anchoring panel each build the same string again by hand. The clipboard export module is a poor home for tide formatting. It is about pieces, fonts and the clipboard, and it pulls in engine/texts.h and tide_event_list.h only for this helper.

I plan to move the formatting into the engine as `FormatEventLine` in engine/event_line.h, returning a std::string. Every caller will wrap it in QString::fromStdString and use it in place of the helper or its inline copy. The header then no longer needs the `TideEvent` forward declaration. The daily list keeps its marker prefix, including the leading space in " L.W. ". Tests should pin down the French and English strings with and without a coefficient, and check that a low water never gets one.